Thunderbird sometimes exits leaving committed rows in a database's -wal file with no -shm beside it. A backup of such a profile must hold that data: restoring abook.sqlite must give an intact database with every row. The backup must also leave the profile exactly as it found it. The database file and its log stay byte for byte unchanged, and no -shm or other stray file appears beside them. No temporaries may remain in the backup folder. A second run over the unchanged profile must skip both files instead of copying them again.

When the engine backs up an SQLite database, it reserves a temporary name (".ar-" plus six characters plus ".part") and takes its snapshot there. IsTempName already counts that name as ours, along with the "-journal", "-wal" and "-shm" files SQLite puts beside it, so stale ones can be cleared later. The weak case is the source itself. If the snapshot opens the profile's database in place, SQLite probably finds a -wal with no -shm, creates a new -shm, and may fold the log into the main file and delete the log when the last connection closes. That rewrites the user's database and leaves a file the profile never had. If instead the file were copied raw, the rows that live only in the log would be lost.

Opening the source read-only or with the immutable option does not help. Immutable tells SQLite to ignore the log, which drops exactly the committed data this case is about. A plain read-only open still needs a -shm for a WAL database. So I plan to copy the database and its -wal aside first, into a file of our own named after the reserved temporary with "-src" added. The snapshot is then taken from that copy. Any checkpointing, -shm creation or log deletion happens to our copy and never to the profile.

The new name has to be recognised as ours, or the cleanup of leftovers from interrupted runs will never remove it. I'll extend the IsTempName pattern so an optional "-src" can follow ".part". The existing optional "-journal", "-wal" or "-shm" suffix can still follow that, since SQLite will put its own files beside the copy. The header comment should say this too. The copy and its side files must also be removed on the normal path, not only by stale cleanup; the snapshot code still needs a look to confirm that. Because the source is never touched, the skip check on the next run should see the same file and treat it as unchanged.

The test builds this state in Python. It sets WAL mode and creates a table, turns autocheckpoint off, inserts 2000 rows that each hold their number repeated 50 times, deletes the -shm, and ends with os._exit so nothing gets closed cleanly. It asserts the -wal is larger than 100000 bytes, so the rows really sit in the log. After a forced backup it checks that the profile still lists exactly abook.sqlite, abook.sqlite-wal and prefs.js, and that both database files are unchanged byte for byte. The backup folder must hold only abook.sqlite.zip and prefs.js.zip, so no temporary survives. A restore followed by "pragma integrity_check" and a row count must print "ok 2000".

A second forced run must log "0 files copied, 2 skipped" and leave the profile's three files as they were. That catches any change to the source's timestamps that would make the skip logic copy the database again, and any -shm that a later open might create.